When the subject file refuses a write, the editor carries on as though the write had gone through. This happens with a test's structure save after an edit, add, paste, undo or redo, and also with deleting a recording. The tree then shows state the file does not hold, and a recording's video can be removed even though its data stayed. Every refused save or delete should be put to the examiner. Depending on the choice, the editor should keep the edit in memory, show the subject as its file holds it, or close a subject whose file is gone. Nothing should go ahead after a write has failed.

Right now the editor's paths all ignore the result of the store call. saveAndRefill, action_AddTest and pasteTest call m_inspection.saveTestStruct and go straight on to reloadTree. onUndo and onRedo call stepUndo the same way. action_DeletePoligramme is the worst of them. It saves the moved marks without looking at the result. It removes the test's video before deleteTestData runs, so a refused delete still loses the video. Then it reloads through load plus loadMarks. These calls return StoreResult, so the information is available and is simply dropped. The cause is that nobody checks the return value.

The header now has a settle helper that wraps SaveRefusal::settle with a retry callable. It returns Saved, Kept, Dropped or CloseSubject. Dropped leads to showAsStored and CloseSubject leads to closeSubject. keepsEdit reduces that outcome to "does the tree still show the edit". I'll add a small saveTest(test) that retries saveTestStruct through keepsEdit. saveAndRefill, add and paste will return early when it is false, because showAsStored has already refilled the tree at that point. Undo and redo get the same pattern with stepUndo as the retry. I pass a lambda instead of only the first result so the examiner can retry the exact operation. The lambda captures the test pointer, which is fine here because it runs synchronously during the dialog. The tree view has to defer its save and look the test up again by id, which is why it uses a different approach.

For deleting a recording, the order matters. First the moved marks have to be saved through settleMovedMarks. If that is anything other than Saved, the delete stops, since rereading afterwards would throw those marks away. Then deleteTestData(id) runs through settle, capturing the QUuid instead of the pointer. Only a Saved outcome lets the video removal and the reread go ahead, so the video goes only together with its data. Here a Kept outcome is not good enough: a delete that is kept in memory is meaningless, so I compare against Saved and do not use keepsEdit. After reread, m_contextIndex is reset as before, because rows change order.

Tests should check three things. First, a refused structure save followed by Drop leaves the tree matching the file and does not announce the test. Second, Keep leaves the edit visible. Third, a refused deleteTestData leaves the test's video on disk and the test still recorded, and a refused save of moved marks stops the delete before deleteTestData is called. Undo and redo under refusal should leave the undo position alone when the examiner drops the change. Whether stepUndo restores its position itself on failure probably still needs a look.